The output preview form needs two things covered by tests. First, its export button should produce a word-processor (.odt) document in the program directory. That document should hold the printed lines, and every page after the first should start with a page break. Second, the editor button should open the output file in an external editor. When the editor returns, the preview should reload the edited file so the page count, page label and text match. Without tests, either path can break silently.

The preview form tests already cover printing to PDF by counting "/Type /Page" markers. They don't cover the export button or the editor button. I want two new tests in the same style, using the existing helpers: form, writeOutput, button, WriteSetting and ProgramDir. For export, I set OfficeOpen to "0" so the document is written without launching an office application. Then I click "&Экспорт" and expect exactly one *.odt file in ProgramDir. To inspect it, I pull content.xml out with the system unzip. I don't want to add an archive dependency to the test. If unzip exits with a nonzero code, the test skips loudly instead of failing. The content check looks for "Строка 1<" and "Строка 35<". The trailing "<" stops "Строка 1" from matching "Строка 10". I also require fo:break-before="page", which shows the page breaks were written.

For the editor, spawning a real editor in a test is impractical, so I need an injectable hook. The test uses EditFileHook(), assigned a lambda that records the file name and rewrites the file to a single line. That hook probably has to be added alongside the form's editor handler, and it still needs a look there. The test checks three things. The "Ре&дактор" button is enabled. The hook receives the same path the form was opened with. After the edit, the viewer reports PageCount 1, the "PageCount" label reads "из 1", and line 0 is "одна строка". That last part pins down that the form reloads and repaginates, not just that it launched something. I clear the hook right after the click so later tests are unaffected.

The file also needs the QDir and QProcess includes.